The whole-library import benchmark prints only one wall-clock and CPU figure, and that figure covers everything: reading, converting and writing every profile, plus the names, the report and the flush. We can't tell how much of it is the profile work and how much is the tail. The output line should also report when all the profiles had been written.

Right now main starts the timer, calls ConvertQxfLibrary with folder, target, names and conversion, and then reports wallMs and CPU time for the whole call. The tail after the profiles (names, report, single flush) is folded into that total. ConvertQxfLibrary can probably accept a progress callback taking (done, total), so I pass a lambda that records timer.nsecsElapsed() in milliseconds when done equals total. The comment should say that this final report arrives once every profile is written and before the names, report and flush. I'll confirm that the progress call really happens at that point in the conversion code. This approach avoids splitting the conversion call itself, so the measured work stays exactly as it is.

Edge cases: with an empty library, or if no final report is emitted, profilesMs stays 0. That is acceptable for a benchmark, but it's worth knowing. The format string gains a third placeholder, %3, with the same 'f', 1 formatting as the other figures. A check should confirm that profilesMs is nonzero and no greater than wallMs for a non-empty library.